The "Camera Module" item in the 3D Scanning menu works differently from every other checkable menu item. It has its own toggle callback, and its entry in the menu bar's label table is still a null placeholder. The startup pass that greys out unbuilt items is now pointless. I want this toggle to go through the normal menu-bar label dispatch like the others, and every label action to be treated as always built.

Today a label action's function pointer can be null, which means "waiting for its subsystem". `HasLabelAction` and `DispatchMenuLabel` both treat a null action as missing, and `DeactivatePendingMenuItems` runs from `BuildMainWindow` to grey out any item that has neither a callback nor a built action. "Camera Module" is the last null entry, and it only works because `ToggleCameraModuleMenu` is attached directly to the item. Once that row gets a real action, no null remains.

So I'm adding a small mark-driven action next to `SetBackgroundImageFromMark` that calls `ShowCameraModule` or `HideCameraModule`. I'll register it in the label table, clear the item's own callback, and delete `ToggleCameraModuleMenu`. Keeping the null-tolerant path would only leave dead branches, so I'll simplify instead. `HasLabelAction` becomes a plain lookup, `DispatchMenuLabel` drops its null check, and `DeactivatePendingMenuItems` goes away along with its declaration and its call site.

The old greyed-out test becomes a new check. Every non-submenu item must have either a callback or a label action, and every item must be active. A submenu label such as "3D Scanning" must not match a label action. A GUI test should also toggle the mark and fire the menu bar callback, then confirm the camera panel docks and undocks.